When a close-up is won and drops its prize straight into the bag, as with a puzzle's reward or something found through the spy glass, the item sometimes appears with no bubble to say where it came from. At least one crypt find arrives silently today. The player then gets a new item with no explanation. Every such prize should come with a message bubble whose text exists in the language table. Items the player picks up by hand need no bubble.

In the scene XML, a won close-up runs the actions under its OnWin element. A ToPool action there puts an item into the bag, and a MsgBubble action shows text taken from the MsgBubble section of the language table. Nothing checks that a ToPool comes with a bubble, so a prize can go in silently. The crypt is probably such a case: the whole-road expectations now want a "sling_found" bubble line between "crypt_rope" and "crypt_tomb". The crypt scene and the language table will still need that bubble and its key added.

I'll add a GameScenesTest case that walks every OnWin in every sample scene with the existing ForEachElement helper. It collects the ToPool items and the MsgBubble texts that sit under that OnWin. If the block holds any item, at least one bubble must be there, and each bubble text must resolve through FindKey in GetLangTable's MsgBubble section. Plain pickups and hidden-object finds with their own dialog do not go through a ToPool under OnWin, so they stay out of scope. I only ask for one bubble per OnWin, not one per item, since a single line can announce several items. I also require at least 4 prizes in total, so a change to the tag names can't leave the test passing with nothing checked. The failure message names the scene and the first item.